Opening the map has two problems. It always starts centred on a 0,0 placeholder, even when the loaded telemetry already has a first fix to show. And when the map view itself fails while the connection is fine, the offline picture still says the internet is unreachable. The map should open on the track's first position, and the two failures should be reported separately so users are not misled.

Right now ShowMap calls UpdateTargetPos(-1, 0), and row -1 always writes the placeholder position. So the page's first view sits at 0,0 whatever telemetry is loaded. I want the map core to expose a start-position writer that uses row zero's fix when that row carries a usable, in-range coordinate, and falls back to the placeholder otherwise. That covers a non-fix status, a nan or inf value, or an empty table. ShowMap calls it before the page loads. I could have reused UpdateTargetPos(0, …), but that refuses bad rows instead of writing the placeholder. It also probably treats update differently, and the start must write update 0. The writer should also reset LastRow to 0.

The second problem is that HideWebView calls SetInternetOk(0) unconditionally. The web view's failure handler goes through it, so a map failure gets reported as a connection failure. I'll make HideWebView only hide the window. The probe's "unreachable" branch then sets SetInternetOk(0) itself, and the failure handler calls SetMapUnavailable instead. That needs a look at the main window side, to confirm SetMapUnavailable exists and shows distinct text. Tests should pin down three things: the start is row zero's fix, the placeholder is written for the bad cases, and non-positions stay out of both the line path and the target file.